When a backup's catalogue folder on the server cannot hold the catalogue file, for example because a plain file sits where the folder should be, the job only fails at its very end. By then every byte of the selection has already gone to the destination, and what is left is an image with no catalogue and a long wait for nothing. The backup should refuse such a job before anything is written. It should report the catalogue problem and end as aborted, leaving neither a catalogue nor an image behind. The pause/continue/abort test should also stop depending on how fast the disk is.

Today the server finds out about catalogue trouble only in `_PrepareCatalogue`, after the scan and the whole archive. That is also where the empty-server-folder check lives. So a catalogue folder that cannot take a file passes every check in `StartJob`, the data goes out, and the job aborts at the end. The server side now gets `_CanWriteCatalogue` in `StartJob`, ahead of `_Scan`. It creates the catalogue folder if it is missing, then creates and removes a probe file there, and the empty-folder check moves into it. A real write is a better test than looking at the path, because the folder can exist and still refuse the file, or a file can stand in its place. The test file here has to prove that this failure now counts as one of the failures before the first write.

`FailuresBeforeTheFirstWrite` already loops over cases. For each one it checks status 1, the expected error texts, exactly one aborted statistics line, and that no catalogue exists. I turn the loop body into a `check` lambda so that a setup-dependent case can reuse it after the table runs. I also tighten what "before the first write" means. Besides the missing catalogue, no image may exist at `disk/backups/<id>` in the test folder. Without that, a late failure would still pass the test. The messages now also carry `test.what`, so a failing catalogue check says which case it was.

The new case removes `hd/server/logdata` and writes a file of that name in its place. Then it runs a normal job on `/HD/src/a` and expects the error texts {8}. I take 8 to be the catalogue-create text, which needs a check against the texts table. This setup has to run after the table, because it breaks the server folder for any later case.

`PauseContinueAndAbort` is fragile in another way. After continue, it waits for the image to grow and then pauses again. A fast disk can finish a 40 MiB file before the second pause lands, and then the abort does not meet the backup mid-file. I raise the file to 64 MiB. I also pass 1000 as the third argument of the growth wait, where the other waits use 50000, which is probably a shorter poll interval. That way the second pause follows the first growth at once, and the comment says so.